The fbuf transfer reports every message, failures and the closing "Fbuf read finished!" / "Fbuf write finished!", through one text-only callback. Any caller that needs to know whether a transfer failed has to guess from the wording, for example by looking for "finished". The report should say plainly whether each message is a failure, and every existing caller should be updated. Separately, when a write goes out one byte at a time on this line, progress should be reported in steady steps from the transfer's own thread. This matters for the new dialog, which runs transfers on a worker.

Right now `say` hands only the text to `m_report.message`. Both the success paths in `readToFile` and `writeFromFile` and every `fail` path go through it. The benchmark's report callback decides whether something went wrong with `!m.contains("finished")`, which breaks as soon as a message changes wording. I'll give the callback a second argument, `failure`. `say` gets a `failure` parameter that defaults to true, so `fail` and any other existing calls keep meaning "failure" without edits. The three "finished" calls pass false explicitly. The `FbufReport` declaration changes with it, and so do its users: the benchmark now uses the flag instead of sniffing text, and the test rig and the CLI's `runFbuf` simply ignore it. There may be other users, such as the new fbuf dialog, and they still need a look.

The second problem is in the single-byte write path of `writeFromFile`. It calls `m_layer.link().writeEach` once for the whole `length` and passes a progress lambda, so progress is reported from inside the link, per byte. That callback probably isn't guaranteed to run on the worker's thread, and it fires far too often. Instead I'll loop over the data in runs of at most `kWriteRun` bytes (1024), using `std::min<qint64>`, which means including `<algorithm>`. Each `writeEach` call gets an empty progress callback, and after each run succeeds I call `progress(done, length)` myself. Splitting into runs keeps the single-byte semantics the line needs, while still giving regular progress. A single whole-buffer write would give no progress at all.

A few details need care. The cipher state `prev` must survive across runs, so it stays declared outside the loop and is captured by reference. The byte index becomes `data[done + i]`, because `writeEach` counts from zero inside each run. The final run is shorter when `length` isn't a multiple of 1024. A short send is checked per run (`sent != run`) and still ends in "Write fbuf data failed!" with `rc::SendFailed`. With a zero length the loop never runs and no progress is reported, and then the code goes straight to `waitForAnswer(kWriteCloseTimeout)`.

Tests should check the following. The "finished" messages arrive with the flag false and failures arrive with it true. An encrypted write longer than one run produces the same byte stream as a single continuous XOR chain, which catches any reset of `prev` at a run boundary. A length that isn't a multiple of the run size is sent in full. Progress climbs in run-sized steps and ends at 100 percent.